The simulated gauge does not yet answer for the PF log, RMA, lifetime and BMR data, so the history views that read them, such as the lifetime and BMR views, cannot be exercised offscreen. The simulator should serve these so those views work in tests.

Right now CSimGauge::InstallFeatures adds its features to core_ one after another: the firmware update session, the black box and sentry, and some before them. After that it builds the normal register map by walking core_.Features(). Nothing in the list covers the PF log, RMA, lifetime or BMR areas. So a view that reads them, like CLifeTimeView from data flash at sim::kLifetimeStart or CBMRView reading its records, has nothing to answer its reads on the simulated gauge. The feature classes live in their own sim headers, and I include those alongside the existing ones.

The fix is to add CPfLog, CRma, CLifetime and CBmr through core_.Add in the same way as the other features. Because the register map is built from core_.Features(), their registers should join the normal map with no special wiring. That also lets tests reach them with gauge->Feature<sim::CBmr>(). I still need to check that none of their register codes collide with existing features when the map is filled. The view tests should pin down some concrete values. For lifetime, flash bytes loaded at kLifetimeStart should show up decoded in the grid, for example 4200 and -10. For BMR, the newest record's cycle count and the record total should appear after a read.